Some source lines run past the width the project's formatter now allows, including the 16-bit pixel lookup in the palette index helper. They should be rewrapped to fit, so the code reads cleanly and a formatter run leaves it untouched, with no change in behaviour.

GetIndex16 builds a 16-bit word from the first two pixel bytes. It takes red from bits 10 to 14 and doubles it, takes green from bits 5 to 9 and doubles it, and takes blue from bits 0 to 4 unscaled. It then passes the three values to LookupCell in a single return statement that runs past the narrower column limit. The fix is only a line break. I keep the first two arguments on the return line and put the blue argument on a continuation line aligned under the opening parenthesis, which matches how the formatter wraps calls. I am not reworking the expression, for example by pulling the channels into named locals, because this work should change layout only.

The same rewrapping is needed in the other sources, benchmarks and tests that overrun: long declarations, lambdas passed as the last argument, aggregate initialisers, and a macro whose trailing backslashes must be realigned. Nothing about the computed index changes. The existing tests should therefore pass as they are, and a fresh formatter pass over these files should find nothing further to alter.